The integrations settings code repeats the same write ceremony in every mutating function. It takes a database backup first, then opens an atomic transaction, or checks whether the caller already holds one. It then ensures the settings schema, and only after that does its work. Read paths also re-run the schema check on every call. The generic helpers it relies on (text and boolean coercion, trimming, timestamps, encryption, validation errors) are spread across settings, store and top-level headers.

I want one shared foundation for those helpers and one consistent way to open a write, with an optional pre-write snapshot. That keeps the behaviour uniform across modules and harder to get wrong.

Right now `upsert_integration` and `delete_integration` each call `store::backup_db()`, then `get_conn()`, then `store::begin_atomic(conn)`, then `ensure_settings_schema(conn)`. `merge_integration_public_config` does the same but without the backup. `migrate_integration_secrets` builds an optional `store::WriteTx`, emplaces it only when `store::in_transaction(conn)` is false, and commits only if it owns it. `list_integrations` and `get_integration` also call `ensure_settings_schema` before reading. The other modules I'm touching have the same pattern, and some of them define their own copies of `bind_value`, `member` and `bind_optional`. Every caller has to remember the order and the nesting rule, and the backup is taken before the connection and lock are even acquired.

My plan is to route all of this through a single scoped write object on the connection. It takes an optional snapshot flag, so a caller states "write, and back up first" in one line. The nesting decision lives inside it, so `migrate_integration_secrets` can call `commit()` unconditionally. For that to be correct, the write object must treat a nested use as a no-op commit and leave the outer transaction in charge. I need to confirm that in its implementation. I considered keeping `begin_atomic` and only wrapping the in-transaction check in a helper. That would still leave `backup_db()` as a separate call that callers can forget or misplace, so tying the snapshot to the write is the better fit.

I'm dropping the per-call `ensure_settings_schema` calls. This is only sound if the schema is guaranteed once per connection elsewhere, probably when the connection is opened or at startup. I still need to check that path before relying on it, especially for the very first `list_integrations` against a fresh database file.

The backup policy has to stay the same per function. Upsert and delete take the snapshot. Merge of public config and the secrets migration do not, just as they don't today. One difference is timing: the snapshot now happens inside the write rather than before `get_conn()`. I need to check that taking it under the write lock doesn't deadlock or copy a half-written state. Error paths matter too. `delete_integration` throws a validation error when the row is missing, and `merge_integration_public_config` returns early with `nullopt`. In both cases the scoped write must roll back on destruction without committing, as the old transaction object did.

The helper move is mechanical but broad. `base::` becomes the new shared namespace for `text_of`, `trim`, `lower`, `is_blank`, `boolish`, `now_iso` and `_normalize_choice`. The encryption calls (`is_encrypted`, `try_decrypt`, `encrypt`, `passphrase_active`) move the same way, and `ValidationError` becomes qualified. Includes need updating in each file. The duplicated local binders elsewhere go away in favour of shared ones. I have to make sure the shared versions match each local one's behaviour; for example, the compliance `bind_value` handled booleans and numbers, not just text.

Tests should pin down the following. Upsert and delete each produce a backup, while merge and migration do not. Migration works both standalone and when called inside an outer write, and leaves the outer transaction open and uncommitted. A failed delete leaves the table unchanged. Listing integrations on a freshly created database still succeeds without an explicit schema call. Stored secrets round-trip through the encryption helpers under their new home.